The win32 window layer depends on the resource script's header for the shapes of its resources. Menu, dialog, icon and accelerator handling all name `resources::…` types, and lookups call `resources::resourceTable` directly. The platform layer should not be tied to one program's resource script. The window layer should own the resource forms it reads and reach the program's compiled resources through its own interface. The script should then fill those forms under the names it already uses. Behaviour of FindResourceA, LoadResource, SizeofResource, LoadMenuA, LoadIconA and DialogBoxParamA must not change.

Today `findResource` rejects any module other than a null module or `programModule()`. It then walks the table that `resources::resourceTable` returns and matches the type and name with `nameMatches`. `entryOf` walks the same table to check that an HRSRC is one that FindResourceA handed out. `menuTemplate` divides the entry's size by `sizeof(resources::MenuItemTemplate)`. The shared header declares these with `resources::` types and includes "resources/resource_script.h". So the platform code depends downward on the application's script, both for the struct definitions and for the table accessor.

The fix has two parts. The structs move into a platform header, "platform/win32/resource_templates.h", inside `platform::win32`. The table is reached through a platform-declared `programResources(std::size_t*)`. On the script side, a one-line definition forwards `programResources` to `resources::resourceTable`. `resource_script.h` shrinks to `using` declarations for `MenuItemTemplate`, `DialogTemplate`, `DialogItemTemplate`, `IconTemplate`, `IconPaletteEntry` and `ResourceEntry`. That way resources.cpp keeps compiling unchanged.

The obvious alternative is to keep the structs in the script header and only add aliases in the platform namespace. That leaves the include direction as it is, which is the problem. Another alternative is to pass the table in at startup. That adds state and an ordering question, whereas a link-time function does not. I keep the accessor a free function so the program must supply it, and a missing definition becomes a link error rather than a silent empty table.

In this file, every `resources::ResourceEntry` and `resources::MenuItemTemplate` becomes the unqualified platform name, and both table walks call `programResources`. The same rename runs through the menu reader (`readLevel`, `LoadMenuA`, `LoadAcceleratorsA`), `drawIcon` and `LoadIconA`, and the dialog code (`buildControl`, `connectControl`, `DialogBoxParamA`). The moved structs must keep the same layout and field order, because the script builds them with aggregate initialisers. `menuTemplate` still divides the entry size by the struct size, and the script probably computes that size with `sizeof` on the same type, so the count stays consistent. I still need to check that nothing else includes `resource_script.h` only to get these types, and that `entryOf`'s pointer-identity check holds. It should, because `programResources` returns the very same table pointer.

A test should pin down that `FindResourceA` with a known menu, dialog and icon name returns non-null. `LoadResource` and `SizeofResource` on that handle should give the table's data and size. A handle that is not from the table should give null and 0, and a foreign module should be rejected. `LoadMenuA` should also rebuild the same item count as before.